Some analyser exports state the antenna's polarisation in their header, as in "Polarization,Vertical" or a British spelling. Today the reader ignores that line. The describe output does not mention it, and curve labels in the report give only the trace name. When several files from horizontal and vertical scans are loaded together, their curves cannot be told apart. The stated polarisation should be kept, shown in the file description, and added to each curve's label.

read_metadata already picks up several header keys from a trace's header: the points count, the detector ("tracedetector" or "detector"), and XStart. Apart from the units that read_header_units takes from the line, any other key is dropped. I will add one more branch for polarisation, next to the detector branch. It accepts "polarisation" and "polarization", plus the "antenna" forms of both spellings. It keeps the value as written. Like detector, it needs to live in envelope_layout as a string, where empty means not stated. That new field needs a comment, and the neighbouring comments get realigned. start_block copies file-level state into each block, so polarisation must be copied there too. Otherwise a file-header polarisation would be lost for every block after the first. The function's doc comment should list polarisation and give an example line.

For output, envelope_describe appends ", polarisation X" after the detector, on the same pattern. In the report loader, the label currently equals trace_name. I will append the polarisation to it, using a comma only when a name is already there, so an unnamed trace gets just "Vertical". Tests should cover both spellings and the antenna variants. They should check that a polarisation given before a block carries into it, that the describe text contains it, and that the labels come out as "Trace A, Vertical" or "Vertical". A file with no such line should keep its label unchanged.